When notes change, the vault service keeps readers of its indexes blocked for longer than it needs to. Pulling tags out of the changed notes' parsed content, and the link parsing next to it, happen while the service's exclusive lock is held. None of that work reads or touches the index. The result is that searches, tag listings and link lookups stall behind it on every edit. The parsing should happen before the lock is taken, so that the lock covers only the short swap of index entries.

Today TagIndex::update runs through the changed notes inside its own body. For each note it removes the old entry, extracts tags from the parsed frontmatter and body using the anonymous-namespace helper, and adds them back. The owner calls update while holding its unique lock on mutex_, so the normalisation and NFC folding of each tag happen with readers locked out. The extraction depends only on the NoteText and not on the index, so nothing forces it to run under the lock.

My plan is to split update into two phases. A static TagIndex::tagsOf computes one tag vector per changed note, in the same order as changed, and leaves a vector empty when the note has no content. A second update overload takes those vectors by value and only removes and adds entries. The old two-argument update stays as a thin wrapper over the two, so other callers behave as before. I rename the file-local helper to tagsOfContent so it doesn't clash with the new static member. LinkIndex gets the same treatment with parse(changed). On the list-changed path the service already builds a copy of the link index aside, so it only needs the pre-parsed links on the other path. I considered passing a callback or locking inside the index, but precomputed data is simpler and fits how the full-text index already does its work before the lock.

As a guard, the precomputed overload resizes tags to changed.size(), so a short or empty vector just means "no tags" and cannot index out of range. A note without content still has its old tags removed and gets none added. A test should check that the two-phase call gives the same tagCounts as the old single call, covering removed paths, unreadable notes, and notes whose tags change.